The viewers and the tkz commands each parse the --size WxH option their own way, so the same text can be accepted by one tool and rejected by another. Stray spaces, signs or an uppercase X are treated differently from tool to tool. Size parsing should behave the same everywhere, with each tool keeping its own range limits and error messages.

In the map viewer, ParseSize uses sscanf with "%d%c%d%c". It requires exactly three conversions, and the separator may be 'x' or 'X'. Any trailing character makes a fourth conversion succeed, so that input is rejected. Because %d skips leading whitespace and takes a sign, inputs like " 800x 600" or "+800x600" probably get through, while the render command's regex refuses them. The molecule viewer uses "%dx%d%n" and the map command uses stoi, so every caller has slightly different rules. The real fix is one parser under tools/common that takes the minimum and maximum and reports Ok, Malformed or OutOfRange. The map viewer only needs Ok or not, so its 100..8000 bounds and its usage text stay as they are.

Once the local ParseSize is gone, I still need to check whether the map viewer uses anything else from <cstdio>. Tests should cover both bounds being accepted, 99 and 8001 being rejected, and trailing junk being rejected. They should also pin down one fixed answer for uppercase X, whitespace and signs, because that behavior now applies to every tool at once.